After a large project is torn down, the next project built (for example, the copy made on every export) ends up with its objects scattered through memory rather than laid out in order. Later walks over those objects are then slower than they need to be. The goal is for objects freed in the semaphore object's destructor to come back in an order that lets the next project get them in ascending order, side by side.

In ~TSemaphoreObject the year plan is dropped first. Then the week plans, day plans and cycles are each freed in layer order. Week and day plans call Abandon so they skip releasing usage counts. Every loop currently runs from index 0 upward and prefetches the element four ahead. The order inside each list is the problem. The heap hands freed blocks back newest first, so freeing front to back leaves the first element's block to be reused last. The next project, which allocates in ascending order, then gets its objects in reverse. Freeing each list from its end means the block of element 0 is the newest freed and the first handed back.

I keep the layer order as it is, since each layer has to go before the one it references. Only the direction within each list changes. The loops count down using the `X-- > 0` form, which handles an empty list and never uses a wrapped-around index. The prefetch now targets index minus four, guarded by the index being at least 4, so it always looks ahead in the direction of travel. I'll extend the comment to explain why the lists go backwards. A test should check that destroying an empty object, a single-element list, and lists shorter than four all work. It would be worth a look whether a follow-up build actually gets ascending addresses, though that depends on the allocator.